Retrying a fax job can send the same fax twice. It happens when a retry works from a copy of the book or a moved book that lost its latest request numbers. It also happens when a request was already handed to the fax line but the line no longer reports on it. A row that failed earlier and was sent again can be sent a third time after a time-out. The time-out message also says every missing row "can be resent", although handed-over ones may still go out. A retry should settle rows from what is already known, hold doubtful ones unless the user agrees, and report honestly.

Today `settleEarlierRequests` reads only the rows that `OpenSendlogFaxAwaited` returns. It asks `faxlines::LinesOf` which line took each one. A row with no known line goes into a single "unknown line" question. A row on another line is held. A row on this line is looked up with `program_.lookUp`. A finished row gets its status. Every other state sets the held flag only when the kind is Held, so any state that is neither Held nor Finished releases the row to be sent again. That includes a request the program has lost track of after delivery. The book's file is the only source of truth here. If a request number never reached that file, because the book was copied or moved without its journal, the row looks as if nothing awaits it, and it goes out again.

The lines record already sits beside the book and is written before the number is stored in the row. That makes it the right place to learn about hand-overs the book missed, and it should also keep what each request came to. So in this function I gather both the awaited rows and the to-send rows, deduplicated by address, and ask `faxlines::RecordsOf` what is known of each. For each row it gives two things: the row's own request, and the last request handed over for it. A later request that was not taken back, and whose number differs from the row's, wins, unless the row is awaited and the record has nothing of its own request. Its number is written back into the row. If that request is already settled in the record, the row gets its status from there and I count it, so the user is told how many rows were settled this way. A taken-back request releases the row. A request on another line keeps the row held, as before.

A row whose own request is still out while the book shows an earlier failure also has to be asked after. To keep that case from happening in the first place, `sendRow` clears the held flag together with the request number. Then a new request really leaves the row awaiting an outcome, instead of the old failure standing for it. When the program answers Untraced, the row joins a second held group with its own message. Both groups go through one generalized `askToSendAgain(why)`, and only an explicit yes releases them. When the answer is Unknown, nothing went out, so I record the request as taken back and release the row.

Recording has to happen at each step. After delivery I write the program's `handOverMark`, which lets a later run `recallHandOver` before it calls lookUp. After a withdraw on a render failure I record it as taken back. Each outcome is written by `RecordOutcome`, both in `applyOutcome` and in the lookUp path. For that, `stored_` now has to map a request number to the whole Request, not just the address. `finish` closes the program first and records whatever `takenBack()` reports for this run's requests. Only after that does it call `ForgetSettled`, and it returns the taken-back count.

That count fixes the time-out message. Rows handed over and still pending are described as waiting; a retry will ask the line about them first. Only the taken-back rows are said to be sent again.

Tests should cover the following. A time-out reports "送信先に渡してあり" and no longer says "再送できます". A row that failed earlier and was resent on another line is looked up there on retry, not sent again, and the record keeps one entry per request. A record with an outcome settles a row whose book lost the number. Untraced requests stay held unless the user confirms.